Opening the publisher card window is slow with a large congregation. Filling the list decodes every publisher's name from the profile's code page, and each decode runs the full conversion routine. I want the list to fill quickly for the usual Windows code pages of the language profiles, with output that stays byte-for-byte what the conversion library produces today. Other pages must keep working, including Hebrew (CP1255), where a text ending in a base letter seems to lose that last character. Tests should catch any gap between the fast route and the library.

Today decodeText sends every text through an iconv converter. It feeds the bytes in chunks. On an undefined byte it appends the replacement character, skips the byte and resets the converter. The loop ends once the input runs out, so the converter never gets a final flush. For a page that combines characters, such as CP1255 with its Hebrew points, iconv can still be holding the last base letter at that moment, and that letter is probably lost. This per-call iconv work is paid once for every name while the publisher list fills.

The profiles' pages (CP1250 to CP1254 and CP1257) map each byte to one character and keep no state between bytes. So I can ask iconv once per byte value, keep the 256 answers in a per-thread table, and decode those pages with lookups. Keeping a converter open longer would be the other obvious fix, but it still pays iconv's cost on every byte. I don't use the table for pages in general, because a per-byte table is only correct for stateless pages. CP1255 has to stay on the iconv path, and that path needs the final flush. Page names are matched with strcasecmp, so "cp1252" should get the table too. On the dialog side, the names go in as one batch with listAppend instead of one listInsert at a time. That helper probably needs a look to confirm it handles item data the same way.

The test has to pin the table route exactly to iconv. I'll write a reference decoder in the test that runs iconv over the whole text. It treats an undefined byte the way the decoder does, handles E2BIG by simply continuing, and flushes the converter at the end so CP1255's held character comes out. Without that flush the reference itself would be wrong.

A parameterized test compares decodeText with the reference for each byte value from 1 to 255 on its own. It then checks all those bytes in one text, and that text doubled, to catch any state carried across bytes or calls. The pages covered are the six table pages, lowercase "cp1252" for the name matching, ISO-8859-15 as a stateless page outside the table, and CP1255 as a stateful one. Test names replace '-' with '_' so gtest accepts them.